Releasing a program builds a full file job for every file up front: local and server paths, pending name, checksums. All of it stays in memory for the whole compression run, so a program with very many files holds a large list even though only a small window of files is ever being worked on at once. The release should keep only the jobs near the file currently being handled, building each job shortly before it is needed and freeing it once it is finished. The checks, results and cleanup of pending files on failure must stay as they are.

Today the pipeline gets a deque that the caller has already filled with one job per file. WaitFor moves head_ and wakes the queue. Workers pick the job at next_ while it is below both jobs_.size() and head_ + ahead_, run it, and mark it done under m_. Every index is absolute into that full deque, and the caller reads jobs[i] directly. Nothing is ever dropped, so memory grows with the file count. Only the ahead_ bound caps how much work runs at once, not how many jobs exist.

My fix is to give the pipeline the total count and a factory, make_, that fills job i. The pipeline clears the caller's deque and turns it into a sliding window whose front has the absolute index first_. A new Advance(i) call, made by the caller, takes m_ and pops jobs before i. Those have all been waited for, so no worker still holds them. It then appends jobs up to min(count_, i + ahead_ + 1), sets head_ and wakes the queue, so the head_ update moves out of WaitFor. Workers can only take next_ < head_ + ahead_, so the window always covers what they may pick. Workers now keep a TFileJob pointer rather than an index, because later pops shift indices. That is valid because a deque keeps references to remaining elements on push_back and pop_front. If make_ throws, I pop the half-built element before rethrowing, so a broken job never sits in the window where a worker could take it. I also use at() instead of operator[], so a bad index fails loudly.

The caller changes with this. The duplicate server-file check can no longer read the jobs, so it runs first, on the files themselves, using the same serverFile helper. The job fields move into the makeJob lambda, and the loop takes each job from pipeline.Advance(i). The discard guard still removes pending files, but only for jobs left in the window. Jobs popped earlier were handled by the loop, and their files are probably tracked in pending_, which the cleanup path still needs checked. WaitFor still indexes by i - first_, so it must only be called after Advance(i).

Tests should cover several things. Results must match across many files with a small window. A run stopped partway must leave no stray pending files. Two files that fold to the same server name must still fail with SameServerFile before any job starts. A factory that throws must not hang the workers or leave a broken job behind.